Tabbing out of a phone-number combo on the configuration page flips its "Delete from List" button back to "Add to List", as if the user had typed something. Tab only moves the focus on and types nothing, so the button should stay as it was. Return and Escape should still count as typed.

The event filter treats any KeyPress whose text() is non-empty as a typed character in one of the PhoneCombos, whether the combo itself or its lineEdit. It then runs comboHostTelKeyPress, and that puts the button into add mode. Qt gives Tab and Backtab a text, probably "\t", so tabbing away from a combo whose number is already listed wrongly resets the button. The fix is to leave out Qt::Key_Tab and Qt::Key_Backtab explicitly. Testing the text against a tab character would also work, but checking key() says more plainly what is meant and covers Backtab however its text comes out. Return and Escape also carry text, and they keep counting as typed, because the existing behaviour treats them that way. The key still passes on unchanged in every case.

The test should set the host button to "Delete from List" and then key-click Tab on the combo's line edit. The caption should stay "Delete from List". Return and Escape should each turn it to "Add to List".